Running clang-format over this test file mangles the hand-aligned tables: the control placement table, the check-row table and the per-case table in the first-failure test. Each entry is laid out on one line so its fields read like a row of a grid. The formatter reflows long brace initializers and rewraps them unpredictably, which makes the tables hard to read and adds noise to every later diff. The tables should keep their one-entry-per-line layout while the rest of the file stays under the formatter.

The file has three aggregate tables. kTable lists ControlPlace entries with kind, name, index, caption, parent and geometry. kRows lists CheckRow<Context> entries that pair a guard with a rule, a target control, a range and message fragments. The cases array inside the FirstFailureWinsWithItsLinesAndFocus test holds a limit, a row value, the expected failing row and the expected message. Each entry sits on its own line, and several, such as the txtRow placement and the rows that use check_rules, are long. clang-format's column limit and its brace-initializer handling would break these across lines or bin-pack them, and the grid would be lost.

I could turn the formatter off for the whole file, or change the project's .clang-format style. The file-wide option gives up formatting for the test logic and the KitDialog class, which formats fine. Changing the shared config affects other files and still would not promise column-like layout. So I wrap only each table in a clang-format off/on pair and leave everything around them formatted. For the cases array inside the test body I indent the markers to match the function scope. Trailing comments on entries, like the note on the third case, stay inside the fenced region.

Nothing changes at compile time or run time. The tables' contents stay the same and the test's expectations stay the same. Other table-heavy test files would probably benefit from the same markers, but that needs a separate look. No new test is needed. The check is that a formatter run leaves these tables byte-identical and the existing test still passes.